When a fuel record is created, the invoice file and odometer photo fields accept any text up to a length limit and store it as given. A record can therefore point at a file that was never uploaded, or at something on another site. These fields should accept only images that were uploaded to this server. Either the returned "/files/..." path or the same address written out in full with this server's host should work. Anything else should be refused with a clear message.

Today the fuel route passes invoiceFileUrl and odometerPhotoUrl through urlVar. That helper trims the text and turns a blank into SQL null. It fails with 422 only when the text is longer than 2000 characters, so any string that fits is saved as the address. storeImageFile already hands back "/files/" plus a generated name and records that name in the files table. What I want is to accept only what that function produces. I'll write a helper, storedFileAddress, next to storeImageFile and use it for both fuel fields in place of urlVar.

The helper matches the trimmed text against "^/files/" followed by 32 lowercase hex characters and ".png" or ".jpg". It then checks that the name exists in the files table. Clients sometimes send the address in full form, so text that does not start with "/" and is at most 2000 characters is parsed strictly as a URL. It counts only if it is http or https, has no user info, query or fragment, and its authority equals the request's Host header after lowercasing. In that case I keep just its path. The stored value is always the bare path, so records stay the same no matter how the client reached the server. Too-long text now falls through to the same 422, so the old "muito longo" message goes away. Blank still means null. urlVar should probably be deleted if nothing else uses it.

Tests should cover these cases:
- A blank field stores null.
- A valid uploaded path is stored as is.
- A well-formed name that is not in the files table gets 422.
- A full URL on the request's own Host is stored as the path.
- Another host, a query, user info or uppercase hex in the name is refused.